When a batch programs several servos and one servo's write keeps no backup, its result still names the backup file kept for the servo before it. Each batch step should report only a backup kept by its own write, and report none otherwise. Users then never trust a file that holds a different servo's settings.

Today BackupStore::Keep returns a std::string, and the empty string means backups are off or the folder cannot be written. Programmer assigns that result to last_backup_ unconditionally. ProgramServo then copies last_backup_ into the step's result after Write, so the field cannot say whether this step's write kept anything. Inside Keep, a local `failed` lambda warns and returns an empty string, and the error text is threaded through std::string out-parameters into the atomic writer.

I want to make the "no backup" case explicit by having Keep return std::optional<std::string>. The disk work moves into a private WriteBackup returning util::Result<std::string>. It uses the Status and Result forms of AtomicOutput's OpenIn, Write and CommitNew. Keep then warns once and maps a failure to nullopt. The callers update last_backup_ only when a backup was kept. ProgramServo records last_backup_ before Write and reports it only if it changed. The existing tests switch to value_or or nullopt. A new test should program one servo, make the next step's re-read fail, and check that the step names no backup.